When a key such as Enter or Space is still held down while a new window or message box appears, the repeated or still-held key reaches the new window and can trigger its default button without the user meaning to. Keys pressed before a window appears should not act on it, in every window of the application.

Right now main() builds the application object, sets the desktop file name, installs the Japanese translations and font substitutions, and then parses the command line before showing anything. Nothing at the application level looks at key events, so a key held from one screen keeps auto-repeating into the next. A freshly opened QtMessageBox, the DesktopSetup widget or the MainMenu then probably treats that repeat as a fresh press. Fixing this dialog by dialog would scatter the same logic across every widget and would miss any window added later. A single event filter on the QApplication sees key events for all widgets before they are delivered. So I'm writing one guard class and installing it right after the font setup, before any window can appear. I'm making the application its parent so its lifetime matches.

The guard has to be narrow. It should only swallow presses and auto-repeats of a key whose initial press happened before the current window took focus. It must leave normal typing alone, including held Backspace or arrow repeat inside a text field, and it must ignore stray releases that have no matching press. The new widget's header and source also need adding to the build. A test should hold Enter, open a message box, and check that its default button does not fire. It should then release the key, press it again, and check that the button does fire, and confirm that repeat inside a line edit still works.